Both the PC/SC end-to-end fixture and the Velmora-over-PC/SC fixture set up the emulated card's home and clear its control variables by hand, each with its own copy of the list. When the emulator gains a new control variable, these copies drift. Both fixtures should stay in step with the emulator's own fixture.

Today PcscEndToEndTest::SetUp makes a fresh home with FreshHome(CurrentTestName()) and puts it into environment_ as QORSIM_HOME for the card's process. It then unsets a fixed list: QORSIM_GENERATION, QORSIM_RESET_AT, QORSIM_REMOVE_AT, QORSIM_LOSE_AT, QORSIM_REFUSE_AT and VELMORA_PCSC_READER. VelmoraOverPcscTest has the same block, word for word. The QORSIM_ part belongs to the emulator and is probably also kept in its own fixture, so every new fault-injection variable has to be added in three places. A missed one leaks from one test into the next.

I'll have the emulator's test support own this step through a helper, UseFreshModule(environment_), that returns the home path, and I'll call it from both fixtures. VELMORA_PCSC_READER belongs to velmora, not the emulator, so each fixture still unsets it itself. The helper has to keep the current per-test home naming and still set QORSIM_HOME. I still need to check that the emulator's own fixture uses the helper too. A test should show that a stray QORSIM_ variable does not reach the card's process.